The course report needs three fixes. Learner names and other text from the course's files are printed to the terminal as-is, so control characters in them can move the cursor, retitle the window or hide a line. When the step list stops early, the report does not say why. The steps report keeps a separate count for every answer number found in a journal, so stray values can make it grow without limit.

Today `Summary` carries only the course, language, step count and groups. `StepRow::given` keys every answer number found in any journal line. The terminal printer passes names and other text straight to printf. A journal can hold any integer, so each odd value adds a map entry. I will keep only answers 1 to `kMaxAnswer` (6) in `given` and add everything else to a single `other` count. That keeps the total visible without letting it grow the report. `Summary` gets `steps_problem`, copied from the reader's data, and the summary line prints it after the step count.

For the terminal I want one escaping function, applied only when printing, so that JSON and CSV keep the learner's actual text. C0 bytes and DEL become \xNN. In UTF-8, C1 arrives as 0xC2 followed by 0x80 to 0x9F, which becomes \u00NN. A lone 0xC2 at the end passes through, as do other multibyte characters. Tests should check that:
- ESC, DEL and C2 9B are escaped while é and C2 A0 are kept;
- out-of-range answers land in `other`;
- the summary names the reason the steps end.

Whether JSON and CSV should also carry `other` and the steps reason still needs a look.